The steps for picking a colour through the colour dialog are copied all over the forms. Each copy converts the stored colour to a QColor, opens the dialog, and converts the result back. Two files each keep a private copy of the same helper, and the chart window and rate form repeat the steps inline. We want one shared way to do this, so every colour panel behaves the same and a fix only has to be made once.

In the chart window, SeriesLineColorPanelClick and SymColorPanelClick each read the panel colour, turn it into a QColor with TColorToQColor, call pd::colorDialog, return early on cancel, and on OK store QColorToTColor of the result into the series' LineColor or SymbolColor. TFO_RateForm::RegressionLineColorPanelClick does the same for RegressionColor. Two other files each have a ChooseColor(TColor&) in a local scope that wraps exactly these steps. The obvious move is to promote that helper. I'll declare it next to TColorToQColor and QColorToTColor in the shared colour header, define it once in the Declare source, which then needs DialogSeam.h for pd::colorDialog, and drop both local copies so the shared name doesn't clash with them.

With that in place, the chart handlers keep a TColor local, pass it to ChooseColor, and assign it straight to the series field. The rate form passes RegressionColor directly, which is fine because the helper leaves the value alone on cancel. Behaviour should stay the same. Cancel returns before Series is touched, and OK gives the same converted colour. A test can stub the dialog and check two things: cancel leaves the colour and panel unchanged, and OK stores the round-tripped colour. A system colour such as clBtnFace is worth one case too.